Item lines and failure lines are kept in a run exactly as the file stores them, CP932 or UTF-8. Every consumer, such as the text summary or the JSON output, must remember to convert them, and it is easy to forget. The runs should carry readable UTF-8 text from the moment they are read, so every output shows them correctly.

Right now `ResultFileReader::onLine` stores failure lines with `emplace_back(raw)`, and `addItem` copies the raw bytes into `slot.text`. The report side then calls `lineText(run, text)` on each use. That function chooses `validUtf8` or `cp932ToUtf8` based on `run.encoding`. It works, but every new consumer has to repeat the call, and the run-to-run comparison and JSON output are growing. I would rather decode once, in the reader, where `run_.encoding` is already known when the line arrives.

I'll add a private `decoded(raw)` that uses the same two branches as `lineText`, and use it for both failures and items. After that `lineText` can go, and the summary can print `failure` and `entry.text` directly. The header comments on `ItemLine::text` and `Run::failures` need to say the text is UTF-8. The cut at kMaxLineBytes still counts the file's bytes, because decoding happens after the cut. A test should feed a CP932 run and a UTF-8 run, including invalid bytes, and check that the stored text is UTF-8 with invalid bytes turned into U+FFFD.